When the job store refuses to save a finished run's record, for example because the disk is full or the database has become read-only, the failure escapes from the runner. The run's status is lost, nobody is told clearly what happened, and the runner probably does not go on to the next job. I want the runner to keep the run's status whenever the store still has room for it, together with a short note saying that the full record could not be saved. It should always report the problem, through the server's log when one is set up and on standard error otherwise, and then carry on with the next job.

Once a job has run, `JobRunner::Run` opens a single `InTransaction` on `store_`. Inside it, it updates the JOBS row (status, due date, run count, start and finish stamps, clearing the claim, guarded by `STATUS = 'R'` and our `CLAIMED_BY`), reads the highest LINE_NO for this run, and inserts every message, every output path and the notifications. Nothing catches a failure here. If the store throws partway through, say on a full disk, the transaction presumably rolls back and the exception leaves `Run`. The header promises that a failed run does not stop the runner, but that promise holds only if storing the record works.

The record itself is often what doesn't fit: many message lines, output paths and notifications. The status update plus one line is much smaller. So I'll catch `std::exception` around the first attempt and then try a second, much smaller transaction. It repeats the same guarded update and inserts one message beginning "The run's messages and output files could not be stored: " followed by the error text. To avoid duplicating SQL, I'll pull the guarded update into a `finish` lambda that reports whether a row changed, and the next-line lookup into a `nextLine` lambda that returns MAX+1. The loop then uses `line++` rather than `++line`, so the numbering stays the same. Simply retrying the full record would probably fail again for the same reason. Only logging would leave the job stuck as running while it could have been marked done.

If the second attempt also fails, the job stays in 'R' claimed by this runner. That is acceptable because the lease logic (`leaseSeconds`) already handles abandoned claims. Whether it re-queues a claim while its own runner is still alive is worth checking, because the log text says the job is queued again "once this runner is gone". One case needs care: if `finish()` returns false in the fallback, another runner has taken the job over, and nothing should be written.

I also need to report what happened. `RunnerOptions` gets a `log` callback, a `std::function` taking the line, and `JobRunner::Log` calls it when set and writes to stderr with `fprintf` otherwise. The line names the job, the run number, `store_.Location()` and the error. It then says either "; its status was stored" or that the job stays claimed. The server's main sets `runnerOptions.log = Log` so these lines reach the normal server log. The header comment should state the new behaviour.

The successful path should return right after the first transaction, so `Log` is reached only from the catch block. Any other callers of the runner that build `RunnerOptions` keep working, because the callback defaults to empty.

Tests should use a store that throws on the JOB_MESSAGES or JOB_OUTPUTS inserts only once the record is large. They should check that the job ends up with its new status, that exactly one message with the prefix above appears, and that the log callback receives a line ending in "its status was stored". A store that rejects every write should leave the job in 'R' with our claim, produce the "stays claimed" line, and let the runner go on to the next due job. A test with no `log` set should confirm the line goes to stderr rather than being dropped.